Printed and spooled labels record a report's document id, but not the console's own numeric id for that report, because the export does not include it. That id should be kept with each label and its print record, so a printed label can be traced back to the console entry it came from.

The poller already asks the console which report ids exist, and the `found` map pairs each console id with a document id. When it hands a job's reports to `ReportStore::stage`, though, it passes only the job's id, name, layout and printer, the exported report texts and the page range. The spool entry therefore gets `reportUuid` from scanning the document and nothing more. The console id is known on the poller thread and then dropped. I'll build a reverse lookup from document id to console id out of `found`, skipping empty document ids, and widen the `stage` signature to carry it as a `QHash<QString, qint64>`. I'm passing the whole map rather than looking ids up per report in the poller, because `stage` already walks the reports and scans each document id.

A report with no match stays 0, which counts as unknown. The spool header should leave the field out in that case, so older entries still read back cleanly. `PrintHandler::stageReports`, the spool entry, the printed record and the test lambdas all have to follow the new signature. A test should check that a staged entry carries the right console id for its document id, and 0 when the id is missing.